Scripting a fake processor's vendor text and brand string only works inside one test file, through local helpers that pack characters into CPUID register words. Other tests that need a vendor or brand would have to copy that packing. The fake processor itself should be able to take a vendor text and a brand text directly, so every test can use it.

Today the CPU guard test file carries its own wordOf, vendorLeaf and setBrand. wordOf packs four characters of a string, little-endian, into one word and puts zero past the end of the text. vendorLeaf builds leaf 0 from the highest leaf plus words at offsets 0, 8 and 4, so the vendor text lands in EBX, EDX, ECX order. setBrand fills leaves 0x80000002 through 0x80000004 with 16 characters each. None of this belongs to that test. I move the helpers into FakeProcessor as setVendor and setBrand, and keep wordOf as a public static so a test can still build a single word by hand. setVendor calls setLeaf(0, ...) itself, so callers no longer pass a leaf number.

The packing stays exactly as it is. A brand shorter than 48 characters comes out NUL-padded, and that padding is what makes the brand string end where it should. The header needs string_view. The callers in the guard test switch to the new methods and their local copies go away. A test should check that "GenuineIntel" comes back out of leaf 0 in the right register order, and that a short brand yields trailing zero bytes.